When the render host's command line holds more than one mistake, the error should name the first wrong argument as the user wrote it, not some later one. "--samples 0 --bogus" should fail with exit code 2 and the message that --samples needs a number from 1 to 16, not "0". This pins down the order of error reports as the option reading gets reworked.

The option reading is moving onto QCommandLineParser for spellings like one or two dashes and --name=value. The usage text, the messages and the handling of "-c CODE" stay our own. The parser collects its own errors, such as an unknown option, in its own wording and order. If I take its complaint about "--bogus" first, the user sees a message about an argument that comes after the real first mistake. The rule in the options code is that messages name the first wrong argument as written, so I want a test that fixes that order.

The smallest case is a bad value followed by an unknown option. In badCommandLineIsRefused_data I add a row with "--samples", "0", "--bogus", expecting exit code 2 and the exact message that the "no samples" row already checks. Alongside it, the host's tests should show that arguments after "-c" which look like options, such as "--help" and "-x", still reach the code untouched.